Today the dispatch pass moves a matching file out of the search folder as soon as it is listed, even if another program is still writing it. A half-written file then gets handed to the rule's program. Files still being written should be left in place, counted as waiting, and picked up by a later pass. The settling time should be configurable.

The fake file system in the tests wraps the real one. Its moveFile takes only a source and destination. It runs the beforeMove hook, returns a failure for names listed in moveFailures, and otherwise forwards to the real move, logging successful moves. The FileSystem interface is gaining a settle rule, built once per rule from the clock's current time and the configured settle seconds. It is also gaining a Waiting outcome, which the pass counts in filesWaiting instead of launching the program. So the fake has to follow the interface. It must take the SettleRule, forward it to the real move, and also record each rule it was given in settleRules, so tests can check that every move within a rule sees the same listing time.

I also want tests to force the Waiting path without faking timestamps. So a stillBeingWritten list of names makes the fake return Waiting. That check comes after the moveFailures check, so an injected failure still wins. The fake must also forward the new recoverAbandoned call. Tests should pin down that a waiting file is neither moved nor launched and is counted as waiting.